The print-fields dialog reaches for the main window through a global singleton to find the category tree whenever its caller passes no tree. This hides a dependency and couples the dialog to the main window. The dialog should use only the tree its caller hands it.

Right now PrintFieldsWindow takes a parent and an optional QTreeWidget. If the tree is null, the constructor falls back to MainWindow::instance()->categoryTree(), and that is the file's only reason to include MainWindow.h. The same singleton lookup is being taken out across the members windows. Openers like openSortFieldWindow, openMemberEntryWindow and openCombinedQueryPanel now receive a MainWindow* explicitly. So the fallback here should go too, and the caller should be responsible for supplying the tree.

I'm dropping the fallback and the include. printChosenFields changes to take a MainWindow* and builds the dialog as PrintFieldsWindow(mainWindow, mainWindow ? mainWindow->categoryTree() : nullptr). That keeps today's behaviour for the toolbar path. One edge case is that m_tree can now genuinely be null, so I need to check that buildPrintTable and its helpers handle a null tree. Any other code that constructs this window without a tree also needs a look. A test should open the print flow with a real main window and confirm the print table comes from its category tree.